Arc and Pie on a canvas lack a test that pins down their direction. Nothing checks that they run counter-clockwise from the ray through the first point to the ray through the second, that two rays meeting give the whole ellipse, or that a pie fills only the wedge between its rays. Code that ported drawing relies on exactly this, so a silent change would break it. Arc and Pie also each repeat the same angle arithmetic, which should live in one place.

Today Arc and Pie each work out the start angle with RayAngle for (x3, y3), subtract it from the angle for (x4, y4), and add 360 when the span is zero or below. So equal rays give a full turn, and the sweep is always positive, meaning counter-clockwise in Qt's arc convention. This copy in two places is the same kind of repetition as the flatten-onto-white code in TBitmap::Assign and TJPEGImage::Assign, which is going into OpaqueOnWhite. I move the arc arithmetic into one helper in the anonymous namespace, ArcAngles, that returns start and span by reference. Both draw calls then use it. The `span <= 0` check stays exactly as it is, because the `<=` is what turns meeting rays into a whole ellipse rather than an empty arc.

The test needs to pin the behaviour from the outside, not the arithmetic. On a 42×42 bitmap, an arc from the right ray to the left ray must paint the top point (21,1) and leave the bottom (21,40) white. Swapping the rays must paint the bottom. An arc whose two rays are identical must touch all four extreme points. A red-brushed Pie from the right ray to the top ray must fill a point in the upper-right quarter and leave points in the upper-left and lower-right quarters white. That catches a flipped direction and a missing wrap.